The preferences window is empty today: the view just stores the app state and shows nothing. Users need to pick the appearance, see whether system notifications are on and turn them on, and open the local data folder from it. It should follow theme changes and stay current with the state.

Right now PreferencesView's constructor only keeps a reference to AppState, so the settings window has no controls at all. The header needs members for the appearance combo box, a label showing that notifications are on, a button to enable them, a button to open the data directory, and a footer label. The view also needs a StateObserver so it can redraw when the state changes. The combo box uses `activated` rather than `currentIndexChanged`, so that only a choice the user makes is written back to the state. Refreshing the selection from the state is probably done under a QSignalBlocker. I forward-declare the Qt widget classes and StateObserver instead of including them, which keeps the header light, the same way the ItemEditor header does.

I override changeEvent so applyColours can reapply the ink when the palette or theme changes. I override paintEvent to draw the background. refresh() switches between the "on" label and the enable button. openDirectory is a plain action that writes nothing, so it should stay enabled in a read-only run. Tests should check that picking an option, including the one already shown, stores the matching appearance value. They should also check that exactly one of notificationsOn and enableNotifications is visible for each permission state.